In a batch, every write checks again that the table, its memo and its indexes are still the files that were opened, although the batch holds the change lock from start to end. That repeated work should run once per batch instead. A batch must still refuse to commit into a table that a program taking no lock replaced meanwhile, and the file now at that name must stay as that program left it.

Today CheckSameFiles does the whole job on every write. It compares the path identity of the table and of the memo with what was opened, checks the open file's own identity, asks the indexes to check theirs, then rereads the header and compares its layout. Inside a batch the change lock stays held the whole time, so no locking writer can swap the files, and repeating the identity part for each write is wasted work. I will move the identity part into its own function, CheckSameIdentities. CheckSameFiles then runs it when there is no batch, or at the first write of a batch, and records that in a batchChecked_ flag that BeginBatch clears. The header reread stays on every write, since it also returns the record count.

Skipping the check entirely would miss a program that takes no lock and renames another file over ours during the batch. So CommitBatch checks the identities again before batch_->change.Commit(), inside the existing try, so that a throw goes through RollbackBatch and nothing of the batch reaches any file. It only does this when batchChecked_ is set. A batch with no writes has nothing to commit, so it skips the check. Outside a batch, batch_ is null and the flag stays false. The header comment needs to describe the new behaviour. The test should make one write, rename a copy of the table over it, append, and then commit. The commit must throw an error that names the table, the batch must be closed afterwards, the table must still hold the replacement's bytes, and the folder must keep its original files.